A cabinet impulse response plays at a different loudness depending on the session's sample rate. Load the same file into a 44.1 kHz session and into a 96 kHz or 192 kHz session, and the guitar comes out at noticeably different levels, even though nothing else has changed. That makes presets sound different from one project to the next. The wanted behaviour is that a response passes a guitar-band signal at the level it has at its own rate, whatever the session's rate. Preset level measurements should also be possible at rates other than the default.

Today `CabConvolverSlot::conditionResponse` trims the response and, if the file's rate differs from the host's, resamples it. Only then does it measure the energy: the sum of squares of the resampled taps. It scales the taps so that the square root of that energy equals `normalisedLevel`, leaving silent responses alone below `silentEnergy`. The existing test pins exactly this. It expects the output energy for an impulse to be 0.125 squared, within 2 %, for each of three rate pairs.

Normalising after resampling is the mistake. Upsampling a response by a ratio k produces about k times as many taps of roughly the same height. What a guitar hears in its band is close to the sum of the taps, so that grows by k, while the energy grows by about k and its root only by √k. Normalising the resampled energy therefore leaves a residual gain of about √k. A 48 kHz cab run at 192 kHz comes out about 6 dB hot, and one run at a lower rate comes out quiet. Equal energy is the wrong invariant across rates. Equal band-limited gain is the right one.

I will take the energy from the trimmed response at the file's own rate, where the normalisation means what it always meant, and compute the factor from that. When `sourceRate` differs from `hostRate`, I multiply the factor by `sourceRate / hostRate`. That cancels the k-fold growth in tap count and leaves in-band gain where it was at the native rate. I could instead normalise to a DC sum or to a band-limited RMS, but that would change the level of every response even when the rates match. This way, matched rates behave exactly as before. The silent case keeps a base factor of 1, and the rate ratio still applies on top. When downsampling, the resampler drops content above the new Nyquist, but guitar-band content is untouched.

The old test's energy assertion is now wrong by design and must go. The impulse test still needs a sanity check that something came through, so I'll require the peak to exceed 0.01. It keeps the marker-spacing check that proves resampling preserves timing in seconds. Its name and comment should drop "normalised" and point to the new level test.

The new test should pin the invariant itself. It builds a short decaying 900 Hz resonance, roughly speaker-like, at 48, 44.1 and 96 kHz. It feeds a sum of tones at 110, 440, 1250 and 3100 Hz, all below every session's Nyquist, through a slot at the IR's own rate and at 44.1, 48, 88.2, 96 and 192 kHz. It then compares the RMS of the steady second half of the output in dB. A 0.3 dB tolerance is tight enough to catch the √k error, which is several dB at a 2× or 4× ratio, and loose enough to absorb resampler ripple.

Elsewhere, the preset measurement harness hard-codes `sampleRate` when preparing the processor and sizing its half second of silence. To measure presets at other session rates, `PresetMeasure::Options` gets a play rate defaulting to the old rate. `play` then uses it for `prepareToPlay` and the silence length. Callers that pass input at that rate probably need a look, as do any stored reference levels that assumed the old behaviour.